On Linux, the program can only tell the user things through its Qt message box; it cannot ask them anything. Every box has just an OK button and returns nothing. The renaming tool now needs to put a yes-or-no question to the user in the same dialog, for example before doing something it should not do unasked. The question box should look and behave like the existing notice: a transient dialog over the program's window that the window takes focus back from afterwards. Its buttons should read 是 and 否, Return should answer 是, and Esc or closing the box should answer 否.

Right now ShowMessageBox takes an icon, the text and a caption, builds a QMessageBox with QMessageBox::Ok only, and returns void. The dialog setup is already worked out: window flags without minimise or maximise, QtRefusedStates, MakeRoomForCaption, the line-break chances in the body, and the window asking for activation back afterwards. A separate question function would have to repeat all of it. So I'll give this one function a `bool asks` parameter and have it return a bool. A plain notice ignores the result and stays true, so existing callers only need the extra argument.

When asks is set, the box gets QMessageBox::Yes | QMessageBox::No. Qt's stock labels for those buttons depend on the installed translations and could come out in English. I'll set their text explicitly to 是(&Y) and 否(&N), which keeps the mnemonics, and that needs QAbstractButton included. Yes becomes the default button so Return answers it. No becomes the escape button so that both Esc and the window's close button land on 否. The answer is read after the box closes: the function returns true if nothing was asked, or if clickedButton() is the Yes button. If the box is dismissed some other way, clickedButton won't be Yes, so the result is 否, which is the safe reading.

The CompletionNotice interface gains an Ask alongside Show. The Linux notice should probably implement Ask by calling this with asks true and Show with false; that wiring still needs a look. Tests for the renaming logic use RecordedNotices with scripted answers, so this Qt path is mostly pinned by hand or by a widget test: Return yields true, Esc and close yield false, the labels read 是 and 否, and a notice still shows only OK.